The same hexadecimal-digit parser is copied three times: in URL decoding, in the chunked transfer framer's size-line parsing, and in password decoding. Keep one shared definition so all three callers parse hex digits in the same way and stay consistent when it changes.

This file has an anonymous-namespace HexValue. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. UrlDecode uses it to check and combine the two digits after a '%'. The chunked framer has its own identical HexValue for size digits. The password decoder has HexDigit, which tests uppercase before lowercase but gives the same results. All three copies agree, but nothing keeps them that way.

I'll take this copy out of the anonymous namespace under the clearer name HexDigitValue. I'll declare it in runtime/text.h next to ParsePortNumber and UrlDecode, with a comment saying it returns -1 for non-hex bytes. The other two files include that header and drop their local copies. I prefer this over an inline header helper because the text module already holds these small parsers.

The -1 contract has to stay exact. UrlDecode and the framer test for >= 0, and the password path turns a pair with a bad digit into a zero byte. A test should check the range edges ('0', '9', 'a', 'f', 'A', 'F') and the bytes just outside them ('/', ':', '@', 'G', '`', 'g'). It should also check that "%4a" and "%4A" both decode, that "%zz" stays literal, and that chunk sizes parse in either case.